When a movie is recorded during a run, each of the movie's drawing threads builds its own workpiece display lists. Every context finds the surface of each changed block on its own, even though they all draw the same model's states by turns. The surface search is the costly part, so a changed block is searched once per context, and the movie stalls the run or lags behind it. A block's surface should be found once and reused by any other context drawing the same state, with the same list name, style and mode. The lists drawn must come out exactly as they would if each context found the block itself.

Today, in BuildWorkpieceBlockLists, each task resets its BlockListCalls, runs FindSurface over the block's cell range with the thread's scratch, and records the emitter's count. Nothing carries across contexts, so each movie worker repeats the same search for the same block at the same change serial. I want a store that the contexts share, held by a shared_ptr on WorkpieceDisplayLists so that a context without one behaves exactly as now. Before finding a block, the task tries to take calls kept for that block. After finding one, it keeps a copy.

The key decides correctness. It has to include the block, that block's change serial, the list Id, the style serial (lists.StyleDrawn) and the mode. If any of these differs, the calls could differ. A match copies the whole BlockListCalls, including Id and Count, so the reset is skipped. I store shared_ptr<const BlockListCalls> and copy it out after releasing the mutex. That keeps the lock short while several worker threads run in the pool. Negative block indices are refused in both directions, and the per-block vector grows on Keep. Take checks the bound under the lock.

The movie threads trail one another by a frame or so, so I keep two entries per block rather than one. An entry already under the same key is replaced first, then an empty one is filled, and otherwise the entry with the older serial is evicted. Keeping only the latest would make a slower context lose its entry as soon as a faster one moved on. An unbounded map would grow for the whole run. The copy costs memory, but it is per block and bounded.

A test should build once with the store, then swap in a model whose material changed while the serials stayed the same. A second context should then record calls identical to the first build, which proves it took them rather than found them, since finding would see the change. After marking one block, only that block should be found again, coming out empty, and the other's triangles should match the first build. A different style serial should reproduce exactly what an unshared build draws. The movie code that drives the workers still needs a look.